The shell has no way to open the energy comparison screens. From the measurement screen, users cannot compare the current reading with another one. The multi-comparison module has no entry in the module table. Both screens now exist, and users need to be able to reach them.

Right now `measurementLinks` wires `links` to the other screens, such as the add-subject `TZumnu`, but leaves `links.compare` unset. So the measurement screen `TZudec` has nothing to call when the user asks for a comparison. `standardModules` also lacks any entry for `Module::MultiComparison`, so that module can never be opened. The comparison screens `TZuCmp` and `TZumut` now exist, and the job is to hook them in. I include their headers next to the other UI includes. I set `links.compare` to build a `TZuCmp` from the shared state and run it through `execModal`, the same pattern the `TZumnu` link uses.

`TZumut` reads `state.PickedRecords` and doesn't need an instrument. So, like `TZuadv`, its factory just constructs it and doesn't guard on `s.instrument` the way `TZudec` and `TZuLoc` do. Tests should check that `standardModules()` returns a non-null `TZumut` for `MultiComparison` even when no instrument is present. They should also check that `measurementLinks(s).compare` is set.